Several control source files, including the check box, radio button and button objects and the shared control-image helpers, have lines that run past the column limit the project uses. Long constructor signatures, bounds calculations, hit-test returns and draw calls overflow. They should be rewrapped to fit the limit so the files read consistently and pass the formatter. Behaviour must stay exactly the same.

In CheckBoxObject a few statements overflow the line length the formatter expects. The SetBounds call in the constructor puts the ternary width argument on the first line. The HitTestShape return compares NormalPictureAlpha against m_alphaSensitivity on one long line. In Draw, the three-slice DrawStatePicture call puts its first two arguments beside the opening parenthesis. RadioButtonObject, ButtonObject, and the DrawStatePicture declaration and definition have the same problem. I can reflow them in the same pass so the whole control layer matches one style.

This is purely a whitespace change. I move the width ternary and height onto a continuation line. I break the hit-test comparison after the greater-than operator. For the draw call, I open the parenthesis and put all arguments on one indented line. The same state index goes in: three times GetBaseState, plus half the image count when m_checked is true. No tokens change, so there is no behavioural edge case. The only check is that it compiles and that the formatter reports nothing further. No new tests are needed, but the existing control tests should still pass unchanged.